The helper that makes an adapter's reply fit for an error message lives in the adapter connection code. It collapses the reply to one line, escapes unprintable bytes and puts it in single quotes. Other messages that quote raw bytes need the same treatment. Quoting should live in one shared place so every message that shows raw text from the adapter looks the same.

Today `quotedReply` is declared in the connection header and defined in the connection source. It simplifies the text, keeps the first 40 characters, writes each byte outside space to tilde as \xNN, adds "..." when the line runs past 40, and wraps the result in single quotes. This file includes the connection header for `Connection` as well as for that helper: `ask` uses it for `Error` and unreadable replies. Leaving it there would tie any other caller that quotes bytes to the connection header, so I'm moving it into a small shared text header as `hosttext::quotedBytes` rather than copying it.

Every call site has to switch over. That means the two here and the ones in `openAdapter`, `waitForCar` and `Connection::ask`. The declaration and its comment leave the connection header. The output should not change. A test should pin down how printable text comes out, the \x escape with its leading zero, the cut at 40 characters with the trailing "...", and how whitespace is collapsed.